Keyboard handling in our toolkit windows is broken. When a window opens, focus lands on the first control in the Tab chain, so an edit fires "setfocus" by itself. Return does not trigger the button marked default="true", and Escape does nothing in dialogs. Dialogs should behave the way users expect them to: Return presses the default button, and Escape closes the dialog.

Today CWindowWnd only overrides closeEvent, which turns a system close into HandleMessage(WM_SYSCOMMAND, SC_CLOSE). WindowImplBase deals with mouse, caption dragging and changeEvent, but it has no key handling. When Qt activates a window, it gives focus to the first Tab-chain child, and that is how an edit ends up reporting "setfocus" without user action. To stop this, I override showEvent: if no widget has focus yet, the window takes the focus itself. There is a related problem. Hiding or disabling the focused control makes Qt move focus on to the next control, which triggers spurious focus notifications. So in focusNextPrevChild, when the current focus is a descendant that is no longer visible or enabled, I return focus to the window. Ordinary Tab keeps using the base behaviour.

For keys, WindowImplBase::keyPressEvent only handles what no control has consumed, and only when there are no modifiers other than keypad. Return or Enter activates the default button, which FindDefaultButton finds by scanning the root's descendants for a visible, enabled control with default="true". Escape is limited to dialogs, and IsDialog counts a window as a dialog if it has an owner or is running modally. Escape prefers a visible, enabled "closebtn" and otherwise falls back to the SC_CLOSE command, so both paths go through the existing close logic. Tests should check the following: opening a window does not focus an edit; Return with a disabled default button does nothing; Escape in a top-level non-modal window does nothing; and Escape without a closebtn closes the dialog.